Failed results are read through two different accessors today. A refused command-line parse exposes its failure through `outcome()`, and a refused value parser exposes its message through `reason()`. Test and caller code has to remember which name belongs to which result type. The wanted outcome is a single, uniform way to reach the failure, `error()`, for both kinds of result. The output-mode argument tests should read failures that way.

In this test file, the conflict checks for `--json` and `--plain` given in both orders call `parsed.outcome().kind()` and `outcome().exit_code()` after `ASSERT_FALSE(parsed.ok())`. The placement checks do the same for `UnknownArgument` when the switch is put on the parent `auth`, and for `UnexpectedValue` with `--json=true`. Meanwhile, value-parser results elsewhere use `reason()`. The result types are being unified so that every failure is reached through `error()`. For a parse failure, `error()` returns the same object that `outcome()` returned, so `kind()`, `exit_code()`, `message()` and `text()` keep working. For a value-parser failure, the message becomes a `reason` field on `error()`.

Here, each `outcome()` becomes `error()` and nothing else changes. The `ArgumentConflict` kind and exit code 2 are still pinned in both word orders, and the placement kinds are still pinned. I am dropping `outcome()` instead of keeping it as an alias, because two names would bring back the split this change removes. The other test files that call `outcome()` or `reason()` need the same rename. Any non-test caller probably needs checking too.